The tunnel can only be shown through SDL's own window today: one call recolours the plasma, turns the camera, draws and swaps. A host that makes its own surfaces and GL context cannot use it, for example a screen saver that draws onto several monitors or into a preview pane. Such a host needs to advance the scene once per frame, draw it into each of its surfaces, and present each surface itself.

RenderFrame runs CyclePlasmaColours unless runOptions.noMovingPlasma is set, and it takes the camera's turns with TakeCameraTurns. It then clears, places the camera in every viewport (outside or inside the tunnel), calls kTunnelList, flushes and calls SDL_GL_SwapBuffers. Those steps are tied together. If a host called it once per surface, the plasma would recolour and the camera would turn once per surface, so the animation would speed up with the number of surfaces. The swap would also go to SDL's window, which such a host does not use. So I am splitting it. AdvanceFrame does the once-per-frame state changes. It stores the turns in a file-local frameTurns because the camera turns have to persist between the two calls. DrawFrame clears, draws into the current context's viewports and flushes. RenderFrame then becomes the two calls followed by the swap, so the demo behaves as it does now.

On the other side, the start-up code needs a StartScene that leaves out the window opening, and a clock-only start. The header comments need updating. A test should show that calling DrawFrame several times after one AdvanceFrame draws with the same turns, and that the plasma cycles once per advance.